When a sales representative adds an item to the basket from the stock list or the new-stock list, the add dialog already lets them edit the unit price. That price is then thrown away, and the line is stored at the list's price. Whatever the representative typed in the dialog should be the price that goes with the new line. It should be checked the same way it is when an existing line is changed, and it must be above zero. Without this, representatives must add a line and then edit it again to set their price.

In TSepet::ekleAc the dialog is made price-editable when the source is not a campaign and the user is a representative (temsilciMi). After ShowModal and the quantity check, though, it calls SepeteEkle(kaynak, miktar). SepeteEkle passes sayi(kaynak, "FIYAT") to SepetEkle2. So the dialog's BirimFiyat is ignored on add, even though SepetSatirDegistir already sends d.BirimFiyat() through SepetSatirGuncelle when a line is changed. The editable field is misleading for an add.

The fix is to give SepeteEkle a fiyat parameter and let the caller decide which price to send. I could read the dialog inside SepeteEkle instead, but SepeteEkle is a public request method that tests call directly, and it has no dialog. An explicit price keeps it a plain request, in the same shape as SepetSatirGuncelle(sirano, miktar, fiyat). In ekleAc I'll store the editable condition in a local, so the same flag that opens the field also decides whether the typed price is used. Otherwise the list's FIYAT is passed as before, so customers and campaign items keep today's behaviour. The header declaration and its comment need updating, and any other callers of SepeteEkle probably need a look.

For validation I'll reuse what a change does: if BirimFiyatGecerli fails, show kFiyatHatali and return without adding. There is one more edge case. A price of 0 would probably make the server fall back to the list price, which would silently defeat the representative's entry. So for the typed path I reject anything at or below 0 with a new message, kFiyatSifirOlamaz, and return. This check applies only when the field is editable; list prices are passed through untouched. The server side, SepetEkle2, also needs to honour a non-zero price from a representative, and that should get its own check and test.

Tests should cover several cases. Signed in as the representative, add a focused stock-list item with a typed price and confirm the stored line carries it. A non-numeric price and a 0 price should each show their error and add nothing. A customer's add should still send the list price. The test code that focuses a stock row and signs in as the representative is already repeated, so it is worth pulling into helpers.